When a dial is numbered, the preview's travel lines should include the tool's move from the end of the base circle's arc to the start of the first number, drawn exactly once. Nothing should be missing or doubled there, because the preview should show the path the tool really takes.

travelLines in this test draws a line from the end of each cut to the next rapid's target. For the dial without numbers, travelRunsFromEachCutToTheNextRapid expects exactly two such lines. The numbers come after the arc, probably in a move section of their own. The crossing from the arc into that section is where I expect the travel to be dropped or counted twice. The cause is probably that section bookkeeping resets or repeats the last cut position. I still need to check how the preview's sink handles a section change before I decide where the fix belongs.

The test should pin that crossing down directly. I set p.numbers.kind to 1 and prepare the dial. The arc ends at (0, 30) and the "0" begins at (44, 0.143), which map in this frame to (3, -20) and (91, 40 - 0.286). I count travel lines between exactly those two points with std::count_if, within a tolerance of 1e-4, and require exactly one. That catches both a missing line and a duplicate. Checking only the total size would be brittle, because numbers add other legitimate travel. That count needs <algorithm>. Afterwards I reset kind to 0 so the later distance checks run unchanged.